Every test file that builds office packages keeps its own copy of the small helper that puts a UTF-8 XML declaration in front of a member's body, and the copies have already drifted apart in signature. In this file, the entity decoding and in-order word matching used to compare extracted text with a program's own text export have also grown long and hard to check. The duplicate helper should go in favour of one shared version, and the comparison helpers should be short enough to verify at a glance, with the same matching behaviour as before.

This test file defines its own declaration prefix and a `Declared` that prepends it to a body, and it already pulls `ZipOf` from the shared test namespace. The spreadsheet test keeps a near-identical copy taking a `const std::string&`. I want one `Declared(std::string_view)` in the shared test header beside `ZipOf`, whose comment says the body follows a declaration naming UTF-8, as office programs write it. Each test then only needs `using test::Declared;`. The string_view form accepts both literals and the concatenated std::string that `Slide` passes.

`DecodeEntities` is where most of the bulk sits. Today it walks the text character by character. For each `&` it tries the five named entities against the rest of the text, then falls back to a numeric `&#...;` or `&#x...;` form, and adjusts `i` with offsets that are easy to get wrong by one. I plan to take the string by value and jump from one `&` to the next. For each I cut the entity up to its `;`, look it up in a table of complete entity names, or, for a `#` form, parse the digits as decimal or, after `x`, as hex, and replace it in place. `stoul` stops at the trailing `;`, so I don't need to trim it. Because the next search starts at `at + 1`, a `&` that a decoded `&amp;` has just produced is not decoded again. So `&amp;lt;` still becomes `&lt;`, as before. An unknown name like `&foo;` is left alone, and if no `;` follows a `&` the loop stops, since nothing after it can be an entity. Numeric references still keep only the low 16 bits, as the old cast did. A reference that has no usable digits, such as `&#x;`, would make `stoul` throw. The old code had the same weakness with `&#;`, and extracted text should not contain either.

In `ContainsWordsInOrder`, the free `IsBlank` becomes a local lambda. It now covers the whole range from tab to carriage return, so vertical tab also counts as blank, along with space and the byte-order mark. I think that is a harmless widening for text that only needs to match while ignoring white space. Blanks are removed from the decoded text with `std::erase_if` rather than by building a new string one character at a time.

The word loop keeps its logic. It skips blanks, finds the word's end, stops when there is no word left, and searches the joined text from the last match. The bookkeeping becomes tighter by carrying `end` in the loop header. The result stays `words > 0` and at least `fraction` of the words found. The comment keeps the reason for this: line wrapping splits unspaced CJK text, so white space has to be ignored on both sides.

I considered moving `DecodeEntities` into shared test code as well. Only this file compares against a text export, though, so it stays local. The shared header needs `<string_view>` for the new helper.

The existing comparison tests should keep passing unchanged, and they pin down the behaviour. A quick check worth running by hand is text holding `&amp;lt;`, a decimal and a hex reference, an unknown entity, and a trailing bare `&`. That input should decode to `&lt;`, the two characters, the entity left as it was, and the `&` kept.